When a batch sweep saves drawings and another run writing into the same folder takes a planned name first, the save fails with a generic write error. The run loses that drawing instead of moving on to the next free numbered name. Callers need to tell "the destination is taken" apart from real write failures, so a sweep can retry under another name and still finish.

Today FileOut reports a taken destination as TJwwErrorKind::Write with the detail "the destination exists". That happens in two places: the NoReplace check before writing, and a failed Commit where ec equals std::errc::file_exists. FailureText then compares the detail string to turn it back into "destination exists". Matching on message text is fragile, and a caller that only sees the kind cannot react to it. I am adding a distinct Exists kind and throwing it from both places. The Commit branch splits so that file_exists gets Exists and every other failure keeps Write with the ec message. FailureText gets its own case for Exists, and the Write case stops checking the string.

The job result also needs to carry the kind, so the sweep can loop. It saves, and on Exists it frees the document, takes the next unique name from the wanted path under a shared lock, and tries again. When no name is left it stops with the "every numbered name" reason. Tests should pin down three things: NoReplace on an existing file gives Exists, a race at Commit gives Exists, and other rename errors stay Write.